On a narrow screen the main window's status bar pushes the window wider than the screen. The index lines at the bottom keep their full text width, so the bottom info view's minimum width can exceed the available screen. The index lines should shrink with the window and end in "…" when there is not enough room, so the window stays on the screen.

BottomInfoView puts each index line in a plain QLabel inside a QHBoxLayout. A plain QLabel with text reports a minimum size hint as wide as that text. The layout adds these together, so the view, and the main window with it, cannot get narrower than all the index lines side by side. On a small screen that width can reach past the screen's edge.

I'll subclass QLabel locally so the rest of the code still treats it as a QLabel. Other code, such as the window test's findChild<QLabel*>("indexInfo3Text"), should keep working, and the object names stay the same. The subclass overrides minimumSizeHint() to a small width, "上证…" as measured by the font, and keeps the normal height. It also overrides paintEvent() to draw the text elided on the right within contentsRect(). It uses the label's alignment and its foreground palette colour, which setTextColor sets. I prefer this to word wrap or a fixed maximum width because the text keeps its natural size whenever there is room. text() still returns the full string, so callers and tests read the real value. Rich text is not supported, which is probably fine for these lines. A test should open the window at a small size, wait for the index text to fill in, and check that the window stays within the screen's available geometry.